Pure figure-geometry predicates such as point_position_on_line, point_on_circle, common_point_of_lines and find_parallel_line_through_point live under the facts index. They depend only on figure tables and belong with the figure code. Auxiliary, construction and test code should reach them without pulling in the facts layer.

In this file the bisector consequences code includes facts/index/figure_predicates.h. It calls point_position_on_line unqualified from inside namespace facts, to check that a perpendicular's foot lies on the bisector's line before recording it as r.foot. The predicate only reads figure::line_at data, so keeping it in facts is a layering accident. Callers in auxiliary and construct all write facts::point_position_on_line or facts::point_on_circle just to ask a question about geometry.

I am moving the predicates into the figure layer under figure/predicates.h and namespace figure. I am doing a plain move, with no forwarding aliases left in facts, so every caller changes and nothing depends on facts for this. Here the unqualified call gets an explicit figure:: qualifier, and the include swaps. Argument-dependent lookup would find it through the line reference's figure type, but the explicit qualifier does not rely on that. Behaviour must stay the same. The existing construct test that checks the crossing point lies on both lines should still pass under the new name.